Saving a project currently brings up a plain system file picker instead of the real Save dialog. The location, project and name are all guessed from whatever file the user picks. The user cannot see or choose the project folder, and cannot pick which page becomes the preview. Folder choosing also behaves differently depending on where it is opened: the export path uses a bare system directory picker. We want the real Save dialog wired in, a single shared folder picker, and a way for New to answer even before its dialog exists.

Right now TQtServices::RunSaveDialog takes a caption and an integer mode. It picks an .mkt or .mkw filter from that mode, shows QFileDialog::getSaveFileName starting at SaveLocation or ProjectsFolder, and then hands the chosen path to SaveResultForPickedFile. That helper splits the path into location, project and name. The dialog therefore has no knowledge of the document, the open project or the pages, so things like PreviewPageIndex can only come out as defaults. The fix is to have the commands side build a full request with SaveDialogRequest(ctx, caption, mode) and pass it in. The service then just forwards it to RunSaveDialogOver, using the active window as parent and itself as the services object.

I expect the Save dialog to need a folder browser for its location field. So BrowseForFolder becomes a service method backed by a shared browseForFolder helper. The export services should call that same helper with the active window instead of QFileDialog::getExistingDirectory with a null parent. That keeps one picker and proper window parenting. Export still returns nullopt when the folder string comes back empty. RunNewDialog joins the interface now and returns a default-constructed TNewDialogResult. According to the code comment, that means a white 5 x 5 inch page at 300 dpi, so New behaves as it would on the dialog's first run.

Every implementer of the services interface has to follow the new signatures, including the test fakes and the headless stub. The fake should record the request and the folder-picker calls as "title|initial". It should also allow an OnSaveDialog hook so a test can drive a real dialog. Tests should check that the caption flows through the request and that New uses the answer it is given. The FileCommands include is no longer needed here and can be dropped.